Opening a drawing with many text boxes, polygons or scribbles is slower than it should be. Each element that carries a text style first builds a default style and then overwrites it. Each coordinate and colour read from the XML is copied into a temporary string before it is parsed. Loading large drawings should do less of this redundant work without changing what is read.

Right now the DRElementScribble constructor lets m_textInfo default-construct and only afterwards assigns DRSettings' textInfo over it. Default-constructing a DRTextInfo builds a font by looking up the user face by name, so every scribble pays for a font it throws away. I want to initialize m_textInfo from the settings in the member initializer list so that only one style is made. DRElementText gets the same treatment. When the XML textinfo tag is read, I can move the optional's value into m_textInfo instead of copying it, because the optional is discarded right after.

Point parsing in handleXmlNode uses decoder.value(), which probably allocates a string for each point. Switching to valueView() lets CSPointFromString read straight from the decoder's buffer. The same switch belongs in every place that parses points, rects and Kolors: line, polygon, element frame and original size, closed fill, text info, shadow, arrow, line info, and the drawing reader. That assumes the from-string helpers accept a view. The view should only live as long as the current tag, so I parse it immediately and never store it. Tests should check that scribble points, text info and colours round-trip unchanged through save and load, and that a new scribble still takes the settings' text style.